Opening files from the layout sheet's chooser reads each file synchronously on the main thread, one after another. The document controller can now open large files in the background with a progress window that can be cancelled, but the chooser does not use it, so a big file freezes the program with no feedback. The chooser should open files the same way as every other open path. Failures should still be reported together in one alert, once every open has ended. A cancelled open is not a failure and should not be reported. The chooser should close if at least one document opened.

Today `openFiles` loops over the paths and calls `readDocument` on the shared document controller for each one. It counts successes and builds a list of "name: reason" failures. Then it shows one alert on the sheet if it is visible, calls `closeDocumentAction` when anything opened, and returns the count. That only works because every read has finished by the time the loop ends. With long readings on a worker thread, I need `openDocumentWithContentsOfFile` with an `OpenRequest`. Its `didOpen` callback can fire later, so the summary can no longer sit after the loop.

I'll keep the shared state in a `shared_ptr` tally with a pending count, an opened count and the failure list. Each path's callback captures the tally. I set pending to the number of paths before starting any open, so a callback that fires synchronously cannot reach zero too early. When the last callback runs, it raises the combined alert and closes the chooser. The controller could be destroyed while a long read is still going, so the closure holds a `QPointer` to it and gives up if that pointer is null. Errors in `CancelledErrorDomain` are dropped, since the user chose to stop. I set `alertsFailure` to false so the document controller does not also show its own alert for each file. I set `request.window` to `_sheet` so the progress window can attach to the chooser. An empty path list never calls the closure, which matches doing nothing today.

One thing changes meaning. The returned count now covers only opens that ended before `openFiles` returned, so callers that use the return value still need a look. Tests should cover three cases. A slow open followed by a failing one should give a single alert after both end. A cancelled open should give no alert and leave the chooser open. At least one success should close the chooser once all the opens have finished.